If the station is killed, crashes or loses power while recording, the video is left as a hidden file and nobody is ever told it exists; the user simply thinks it is gone. When the user stops a recording, the messages are also too coarse. A file that could not be given its proper name, or whose folder may not have reached the disk, is either not mentioned or reported as a plain failure. The station should find such leftovers at its next start and say where they are. On every stop it should say exactly what was kept, where, and what may still be lost.

Today the dialog's reject calls StopRecording and, if a recording ran, takes the path from RecordedFile. It speaks up only when the result is not kSuccess. With no path it shows finishFailed_, otherwise writeFailed_ followed by the path, always as an error. The destructor stops a running recording and says nothing. Nothing is recorded anywhere about a recording in progress. So if the process dies, the working file the recorder writes under stays hidden, and the next start has no way to know it is there.

The fix has two halves. For the stop path, the controller now reports a platform::KeptRecording through Recorded() instead of a bare path. I want one function, KeptRecordingText, that turns that into words in a given language. It returns nothing for a stopped recording that is whole, named, and not at risk from a power cut. Otherwise it gives the reason: interrupted, or a write failure when the file is not whole. Then it gives where the file is, "saved in" if whole and "kept in" if not. When the file has no name of its own, it names the folder and the hidden file through %1 and %2. It appends the power-cut warning when nameMayBeLost. Since the text is built after the fact, the dialog keeps language_ instead of a prebuilt writeFailed_ string, which goes away. The Texts table is reordered to match: noSound moves up, and the kept-file phrases follow it.

For the interrupted path, I write a small note under CommonAppDataFolder, in "Morvath Software/Recording.lst", right after a successful start. It holds the working file and the target name, one per line, and is written with WriteFileAtomically so a crash mid-write cannot leave half a note. The note is removed on every stop, in reject and in the destructor. The main window reads it at startup, deletes it first so a bad note is looked at only once, and passes both lines to platform::KeepInterruptedRecording. It then shows the interrupted text as a warning. I considered scanning the storage folder for hidden files instead, but the note is cheaper. It also survives the user changing the folder, and it names exactly one file rather than guessing.

There are edge cases. A path containing a newline would break the line format, so in that case I skip the note; the station's own names never contain one. Failing to create the note's folder is ignored, because it must not stop a recording. In reject, finishFailed_ is kept only as the fallback when nothing was kept at all and the result failed. The icon is a warning when the result succeeded or the file was kept whole and named. I never want to call a whole, named file lost just because some later step reported failure. An error icon stays for a truly partial or missing file.

Other pieces change alongside. The controller exposes RecordingWorkingFile so the dialog can note it. The header gains the RecordingEnd enum and declares RecordingNote and KeptRecordingText, with a forward declaration of KeptRecording. The main dialog gets the startup check. Where exactly that check is called during startup still needs a look, so that it runs before any new recording could rewrite the note.

Tests should cover KeptRecordingText across its combinations. The empty-path and whole, named, safe stop cases should give an empty string. Interrupted versus write-failed should give the right prefix, and savedIn or keptIn should follow wholeness. The unnamed form should fill in the folder and hidden name. The power-cut line should appear only with nameMayBeLost. The note's round trip matters too: it is written on start, gone after stop, read and removed once at startup, and skipped for newline paths.